kvoblk_base_delete_port calls host code three times: the container's port_removed and ports_changed, and the port's destroy. An exception thrown by any of them passes straight out of the routine, which is also called from C and Fortran. Such an exception should be reported under the block it began on and end the deletion cleanly, with the right answer for how far it got, like the other entry points that call host code.

Today kvoblk_base_delete_port calls c->port_removed(port), then port->destroy(), then c->ports_changed() with no handler around any of them. A throw from host code escapes into C or Fortran callers. The other entry points already catch such throws and print "A routine of block %s ended with an exception" under the function name. Those messages are now being gathered into report_exception, with and without a serial. Here I need the serial form: host code can destroy the block and let another be made at the same handle, so I capture serial_of(blkptr) before anything runs. I wrap each of the three calls in one small local helper that returns whether the call finished, because a separate try block per call would be repetitive.

The return value has to match the state at the moment of the throw. The routine answers true when nothing was deleted and false once the entry has been taken out. If port_removed throws, the container has in effect refused the removal, so I return true and leave the array alone. If destroy throws, the entry, count and holder are already cleared, so I return false and skip ports_changed. A throw from ports_changed is reported and the routine still returns false. Tests should cover each of the three throwing points. They should check the message text, check the return value, and check that no block id is printed when the block has been replaced.